Opening a document in which the canvas objects list the same component more than once crashes the program when it closes. This can happen across two objects or within one. Such a file should be refused when opened, with a message saying it is damaged and naming the component. The program should keep working afterwards.

Right now CDrawDoc::OnOpenDocument loads the CDocData. If the load fails, it shows a "damaged" message box and returns FALSE. Otherwise it goes on to build canvas objects from the object records. Each canvas object takes ownership of the component instances its record's indexes name. The file format itself allows records to share a component, which is why the record reader tests accept it. So an index listed twice gets two owners, and the instance is freed twice on close. The same happens when one record repeats an index.

The check belongs at the point where ownership is handed out, not in the reader. I will add a helper in the document-file code that walks every record's indexes with a set and returns the first index it sees twice. It should return std::nullopt when there is none. OnOpenDocument calls it right after a successful load and refuses the file, naming that component, "belongs to more than one canvas object".

A unit test should cover these cases:
- no repeats
- a repeat across two records
- a repeat within one record

An app-level test should save a modified sample both ways and check that opening it returns null and shows the message. It should then check that the real sample still opens.